The dialog-frame code still uses hand-aligned spacing. Struct member types are padded into columns, and trailing comments are set off with three spaces. This does not match the house formatting the formatter produces, so each touch of these files yields noisy whitespace diffs. Bring them into line with no change in behaviour.

In this file the DialogFrames struct pads the types of window, draw and periodMs into a column. The trailing comment after DropInput() in RunDialogWithFrames sits three spaces from the code. The formatter's style is a single space between type and name and two spaces before a trailing comment, so these lines keep drifting. The platform sibling has the same struct with hwnd and open, and its DIALOG_FRAME_TIMER comment has the same three-space gap. The shared header aligns the BeginDialogFrames, EndDialogFrames, DialogIsOpen, DialogFrameTimer, PitchAndFamilyFor and ControlFontFor declarations by column.

I only collapse whitespace and leave the default values, the comment text and the order of calls unchanged. The header has more column-aligned declarations, such as PlaceControlInView, and those still need a look, since they may fall under a different formatting rule. There is nothing new to test, because behaviour does not change. A clean rebuild and a formatter check with no remaining changes are enough.